When a replace is interrupted, it can leave hidden temporary files in the target folder, and nothing can tell them apart from anyone else's hidden files or clean them up. A replace also treats the new file as published before its content and the folder's names are on disk. The leftovers should be removable safely, and publishing should wait until the data is durable. Both must still work on file systems that offer neither synchronisation nor permissions.

Today the header declares only HiddenTemporaryName(folder), which builds a short random hidden name in the folder. Anything a crashed run leaves under such a name looks the same as every other hidden file, so nobody can sweep it away without risking someone else's files. I'll give HiddenTemporaryName an optional mark: letters, digits and "-", ending in "-". The name becomes the folder, the prefix, the mark, then the random characters. Next to it goes RemoveHiddenLeft(folder, mark), which deletes only regular files whose names carry that prefix and mark, and returns how many it removed. An empty mark must not count, or the sweep would match every unmarked temporary. The mark defaults to empty, so existing callers keep compiling. NewFile::Create takes the mark and carries it along.

For durability I'll declare SyncFile(fd) and SyncFolder(folder). Both return false with errno set on failure. A file system with nothing to synchronise reports EINVAL, and that does not count as failure. Tests should inject a failing file or folder sync with EIO, both on a free name and over an existing sheet. They should check that the target is left as it was found on every file system variant. They should also check that the sweep leaves unmarked hidden files alone.